The token-response tests have grown repetitive and partly duplicate the JSON scanner's own tests. Some reply cases only re-check scanning rules: a form-encoded reply, a padded or non-numeric expires_in. Status handling and the failing second text read sit in a separate test that repeats the table's work. The helper carries more machinery than it needs, and one header case repeats a rule. I want one compact table that still pins down what a response takes from a reply, including the status and the second-read rule, with less code to maintain and no lost coverage of the response's own behaviour.

Today the reply test uses a fixture helper, ResponseFor, which scripts GetResponseText and then reads a response. A separate test, StatusPlaysNoPartButTheSecondReadMustSucceed, scripts a 400 status on one response and a failing second GetResponseText on another. Text takes a std::function, which is the only reason for including functional. kNone is declared after Text, so Text and several header checks spell out the "<unchanged>" literal again. The table mixes cases about what CTokenResponse takes with cases that really test ParseTokenJson: the form-encoded reply, whitespace around a bare expires_in, and a non-numeric one.

Those scanner rules are already covered, or about to be, by the TokenJsonScan table. That table has FormEncodedReply, the pretty-printed trailing-blank case, and the truncation case whose comment says CTokenResponse takes none of the members. Here I keep only what depends on the response. That means the success shape, the error shape with "state", an empty "error", truncation giving no members, and a quoted expires_in being read as a number. Repeating the rest here only doubles the places to edit when a rule changes.

I want to fold the status test into the table rather than keep it apart. Each row gets a status and a flag saying whether the second GetResponseText fails. The success row uses 400, which shows that status plays no part in what is taken. A new row with the second read failing gives no members and expiresIn 0, yet the response text is still handed out, because the double still returns it. Every row also checks that GetStatusCode echoes the scripted value. A dedicated test would be easier to read line by line. The table, though, lets every row assert the same four things, and status independence then shows up against real member values.

Because each row now scripts several results, scripts must not leak between rows. I call HttpClientDouble::Reset() at the top of each iteration, then ScriptText, ScriptResult for GetStatusCode, and optionally ScriptResult("GetResponseText", 0) before Read(). Scripting the text before the failing result matters, since the comment relies on the text still being handed out. With ResponseFor gone, the fixture keeps only Read(). I move the fixture below Members, and kNone to the top, so Text can return kNone and the header assertions can compare against it. Text becomes a template on the callable, which drops the std::function indirection and the include. Get and the header lambda still pass lambdas, so nothing else changes.

In the header test I drop the repeated Cache-Control lines and the "first of a repeated name" claim. I keep case-insensitive look-up, checked now with "content-TYPE", untrimmed values, and the empty X-Empty value, which must not echo the earlier look-up. Missing and null names still leave the output untouched. Whether first-wins for repeated header names is covered elsewhere still needs a look before I cut it. If it is not, I should keep one such check rather than lose it.

The table should pin down that members come only from a fully scanned reply and a successful second read, whatever the status. It should also pin down that "state" belongs to error replies, that an empty "error" still makes an error reply without storing it, and that GetResponseText always returns the raw reply. The GetStatusText case, where the text is kept only when its getter succeeds, stays as it is.